Section, symbol and archive member names come straight out of input files and go into error messages and link reports as-is. A name that holds a newline, a control character, a blank or a high byte can break a report's line or make a message misleading. Messages should show such names with every unsafe byte written visibly, so no input can split a line. Names that could never be written as one word of a text object, because they contain a blank or control character, should be refused when planning an ELF module, with a clear error.

Right now the ELF reader builds its messages by copying names straight into them. In the second-symbol-table check, the RELA refusal, read_symbols, and read_relocations (entry size, second relocation section, NOBITS target, field out of range), each message uses std::string(sec.name) or std::string(target.name) with nothing filtered. The archive reader does the same with long names and name lengths, the module reader copies section names into ElfLinkModule::Part and archive member names into "name(member)", and the planner's quoted() just puts single quotes around the raw name. Because these names are arbitrary bytes from the file, one embedded '\n' is enough to split a message line.

I want one helper that turns a name into its display form, declared in the ELF header so the archive reader, the planner and the module reader can all use it. I'll call it printable_name. It keeps bytes strictly between 0x20 and 0x7F and writes everything else as \xNN in uppercase hex. That means blank, control characters, DEL and anything at or above 0x80 get escaped. I also escape the backslash itself. Without that, a name that literally contains "\x0A" would print the same as one holding a real newline, and the escaped form has to be unambiguous. I prefer escaping every call site over rejecting bad names at read time, because the reader must still be able to report on an odd object, for example when a debug section has a strange name that never gets linked.

Rejecting is still right at the point where a name becomes an area or symbol name. Those names end up as words of a line in text objects, so a blank or control character can't be written there. For that I need a second predicate, is_plain_name, which is false for any byte at or below 0x20 and for 0x7F. Bytes above 0x7F and the backslash count as plain because they don't break a word. They are only escaped for display. In plan_elf_module I'll check the area name right after the empty-name check and before the length check, and check global symbol names right after their empty check. Each error gives the name already escaped through quoted().

Edge cases: an empty name stays empty, and those paths already have their own empty-name errors. Byte values must go through unsigned char so high bytes print as \x80 and not as a sign-extended value. The out.reserve is only a lower bound, since escaping makes the output grow. The archive reader will now include the ELF header to get the helper. That is a small coupling but cheaper than duplicating the helper.

Besides the reader, the other sites need changing too: the archive messages, quoted(), the part name in read_elf_module, and the member label in index_elf_archive. I should still check whether any other place formats raw names into reports.

Tests should cover the following. A section named ".te\nxt" is refused with its name shown as '.te\x0Axt'. A symbol "a b\\" shows as 'a\x20b\x5C', which proves that both the blank and the backslash get escaped. An ordinary name like "ok_name.1" passes through unchanged. The bytes 0x7F and 0x80 escape while a following '!' stays as it is, which fixes the upper bounds of the range.